Tests that rely on a second sqlite3 process holding a lock on the client database do not check that the lock was ever taken. If sqlite3 is missing, fails to start, or never reports back, the helper goes on silently. The test then fails later with a confusing message about dialogs or refused writes, or it passes for the wrong reason. I want such a test to stop at once with a clear message saying why the lock is not held. Teardown must also not try to talk to a process that is not running.

Today LockingProgram starts sqlite3 on ClientDatabase::path(), calls waitForStarted without looking at its result, and writes the BEGIN and a no-op UPDATE. It then loops on readAllStandardOutput until "ready" shows up, or until guardedWait on waitForReadyRead returns false. When that wait fails, the loop just ends and the constructor returns as if all went well. The loop also drops each chunk it reads. If "ready" is split across two reads, it never matches, and the helper waits until the guard gives up. The tests that build a LockingProgram go straight on to assert on MessageBox::shown() or on a refused setData. A missing sqlite3 binary therefore looks like a bug in the product.

I will keep the setup inside the constructor and record what went wrong in a member string. holds() tells whether the lock is held, and error() gives the reason. The other test helpers in this round work the same way: FileMadeReadOnlyEarlier offers holds() and reason() so callers can write QVERIFY2. A constructor cannot use QVERIFY, because that macro only works inside a test function. So returning the state and letting the test verify it is the natural pattern. If waitForStarted under guardedWait fails, I store the errorString and return. While waiting for "ready", I add each read to a buffer so a split token still matches. If a wait fails, I store stderr together with errorString, because sqlite3's own complaint, for example a busy database, is the useful part.

In the destructor, when the process is not running there is nothing to roll back, and writing to it would be wasted. It returns early in that case. If sqlite3 started but did not take the lock, it is still running, so the normal ROLLBACK and .quit teardown applies.

Both places that use the helper need a check right after construction. The exclusive-locking test checks other.holds(). The test that picks between a FileSizeLimit and a LockingProgram checks only when `other` is set. What the tests should pin down is that the product assertions never run without the lock, and that a failure names the reason.